Notice handling now matters more because the CLI counts warnings while a command runs and prints each distinct one once at the end. The compact one-line if/else chains and one-line destructor in the notice code are hard to read. They should follow the project's usual layout, with behaviour unchanged.

Today NoticeTally::Add bumps the count of an entry whose text matches and returns. Otherwise, while entries_ holds fewer than kMaxDistinct entries, it appends the text with a count of 1. When it holds exactly kMaxDistinct, it appends a "further notices left out" entry. After that it increments entries_.back(), which is that overflow entry. Cramming this three-way chain onto single lines hides which branch does what. The NoticeRecorder destructor, which restores the previous handler through SetNoticeHandler, has the same one-line style. I am only putting each branch body and the destructor body on their own lines. I am not adding braces or reordering anything, so the logic stays exactly as it is.

The CLI now sends notices into a tally behind a mutex it holds itself, so the tally needs no locking. Since behaviour must not move, a test should pin down a few things. After kMaxDistinct distinct texts, the next new text adds the overflow line with count 1. Later new texts increment that line. A text already seen probably still increments its own entry even after overflow. The recorder should restore the previous handler when it is destroyed.